Editing and reading archives trusts entry offsets and sizes too much. Before a delete or rename, only the edited entry and those after it are checked, and the check ignores the local header's name and extra fields and any data descriptor. Opening an entry for reading checks nothing, so many directory records can point at one compressed stream, which is the classic archive bomb. An entry whose bytes run into the next entry or the central directory should be refused with CZipException 101 when it is read, copied, deleted or renamed, and the error detail should name the entry.

Today CheckEntryPlaces(first) flushes the storage and works out where the data ends from the directory info. It then walks entries from `first` onward and requires offset + kLocalSize + compressedSize to stay at or before the next entry's offset. That sum uses only the fixed local header size. The file name and extra field that follow the local header are never counted, and neither is a data descriptor. The walk also starts at the edited index, so an earlier entry that reaches into the edited one passes, even though the cut or move will damage it. PrepareCopy does its own, stricter version of the check. It reads the local header, adds the two 16-bit lengths at bytes 26 and 28, and reserves 12 bytes for a descriptor. OpenFile checks nothing.

I want one definition of "this entry fits", used by all of these paths. I'll split the work into three pieces. GetDataEnd computes and validates the end of the data. ReadLocalSize seeks to the local header, checks the PK\3\4 signature and returns the full header length. CheckEntryFits adds offset, local size, compressed size and 12 for a descriptor, and throws kBadZipFile with the entry's name if the total passes the limit. The compressed size already counts an encryption header, so nothing is added for that. CheckEntryPlaces drops its parameter and checks every entry, because an entry lying across the edited one is cut too. Reading each local header costs a seek per entry, but delete and rename already rewrite the tail, so the extra cost is small. Once PrepareCopy uses the shared pieces, its private Get16 helper can go.

The limit for a single entry needs more care in span mode. GetEntryLimit returns the next entry's offset in a single-file archive and throws if that offset passes the data end. On a volume, the next entry's offset is only a limit when that entry starts on the same disk. For the last entry, the directory offset is a limit only when the directory sits on the same disk. Everywhere else it returns kNoLimit. OpenFile runs the check after ReadLocal, measuring the local size from the current position. It skips the check when the limit is kNoLimit, or in span mode when the current volume is no longer the entry's start disk, because then a local header split across volumes leaves its length unknown.

GetFromArchive with a replace index cuts or moves bytes of the destination. It needs CheckEntryPlaces run on this archive before anything changes, and that end value passed on to WriteCopyInPlace. CheckEntryPlaces keeps refusing any entry whose diskStart is not 0, so editing stays single-file only.

Several other things change alongside. The unsafe-name check will report why a name is refused, so error 101 carries a detail for extraction too. The rename and copy paths switch to a SetEntryName helper. Judging by the header comment it raises error 22 for names the code page can't hold, but its definition still needs a look. The comments in the header should say that OpenFile refuses overlapping entries with 101. The old comment in PrepareCopy says a descriptor adds "at most 16" bytes. What matters for the check is the minimum of 12, so the new comment should say "at least".

Tests should cover several cases. Two directory records pointing at the same local header make OpenFile throw 101. A local header whose name or extra length pushes the data past the next offset is refused, even though the old fixed-size sum would have passed it. Deleting a later entry fails when an earlier entry overlaps the one being deleted. The last entry is measured against the directory offset. A spanned archive whose neighbouring entries sit on different volumes still opens. An unsafe name's error detail includes the name and the reason.